Today a language-file lookup tells the user about a missing or broken language file on its own, through the notifier, once per task. Outside a task it tells on every single lookup. The core should stop talking to the user directly. The desktop and the command-line export should decide when and how to say it: once per task, when the task ends. A lookup made outside any task should say nothing.

Right now GetLangTextFrom works out a problem with problemOf and hands it to messageOncePerTask. That drags common/notifier.h into the language-text code. It also means the message goes out as a side effect in the middle of a lookup, and with no OneMessagePerTask open every lookup repeats it. I'd rather the core only collect. I'll add a scoped LangProblemLog that records each distinct problem once, in order. Logs nest through a pointer to the outer one, and the innermost open log lives in a file-local variable. NoteLangProblem walks the chain, so a problem met while a list is being filled inside a window's task reaches the window's log as well. outermost() lets a caller see whether it owns the whole task, so it knows whether it should be the one to report. With no log open, nothing is recorded, and that silence is intended.

The callers have to change with it. The export tool opens a log for the whole run and prints its problems at the end through a scope guard. The library-link problem, the load error and the save error should also be printed there, since the core no longer does that itself. The desktop probably needs logs around its own tasks too; that still needs a look. The tests should pin down several things. A working file leaves the log empty. Twenty-one lookups in one task give exactly one entry. A nested log is not outermost, and its entries also land in the outer log. A second, missing file appends its own message after the first, without repeating the first, unless the first file is missing as well.